The two modem-line tests for the serial port have grown into long scripts that check many unrelated things at once. They drive a message window, pump it, and pause for fixed times. When one fails it is hard to tell which behaviour broke, and the timing makes them slow and fragile. I want each test trimmed to what its name promises: output lines and breaks reaching the driver, one driver refusal, and Close cutting a long break short; and modem-change notices given only on request. I also want them easier to read and less dependent on timing.

The first modem test now does far more than its name says. Before Open it loops every line call through a `failsWith` helper that expects ERROR_INVALID_HANDLE. It checks that DTR and RTS are raised at open and asserts each SetDtr, SetRts and SetBreak on its own line. It checks that GetModemStatus with a null pointer gives ERROR_INVALID_PARAMETER and that RTS under handshake is refused. Under a refusing driver it runs the whole call list again, then checks the comm mask and a ping both ways. Only after all that does it reach the Close-ends-break part. I want it to cover the line calls and the LineCalls trace, `SendBreak(INFINITE)` being refused, a single refusal (SetRts under ERROR_NOT_SUPPORTED), and the long break that Close aborts with ERROR_OPERATION_ABORTED, leaving "BRK1 BRK0" at the end of the trace. The name should say that. The checks I drop (pre-open handle errors, the null status pointer, handshake RTS, data under refusal) still need a look to see whether they belong in tests of their own rather than simply disappearing.

The second test uses a `qvtest::MessageWindow` with `Heard`, a `change` helper that waits on WaitCommEventCalls, and PendingRequests waits. For the held-callback section it also declares a separate `Holding` struct and registers it over the first callback. Then it switches back to the window to check window delivery. Each "nothing told" check is a `Sleep(100)` followed by taking from the window.

I'd rather register one callback with a null window and give it everything: a mutex-guarded list of codes, a `hold` flag that keeps the callback from returning while set, and a `Take(count)` helper. `Take` waits with WaitUntil until `count` events arrive, and for a count of zero it sleeps 100 ms and returns whatever came, which is the "nothing told" check. That removes the second struct and the re-registration. The window path leaves this test. That is a conscious narrowing: the test is about when changes are told and what they carry, not about how they are delivered. A small `change()` lambda that reads GetModemChange and returns the pair lets each expectation fit on one line. The constants are DWORDs, so comparing pairs of MS_ values against a pair of unsigned longs works, with `0ul` for the cleared case.

The held section needs care. Before, it waited for three events, counting the first change made while the callback was held. Now `Take(1)` collects that first change while the callback is still blocked. Then data and a second change arrive, the hold is cleared, and `Take(2)` must show DATA_READY followed by MODEM_CHANGED. That pins the order and shows that the change is reported without another port event.

One subtle point: with no request made, I now call GetModemChange with null pointers and expect ERROR_INVALID_FUNCTION. That only holds if the implementation checks whether changes were requested before it validates the pointers. I need to confirm that order in the code.

The tail should still prove these things. Withdrawing the request restores the Open mask and silences changes. A mask the host selected itself survives a request and its withdrawal. A fresh Open starts without the request.